Both main forms repeat the same steps at startup: measure the window, work out the centred default position, read the stored top and left, then place the window. The stored position is passed as four loose integers, where top and left are easy to swap. The steps should be shared, and positions should travel as one value. Window placement should behave as it does now.

Today TForm1::ReadSettings and TForm2::FormCreate each call GetWindowRect themselves, compute width and height, and call DefaultWindowPosition to get a centre. They then pass top and left separately into PlaceWindow(window, storedTop, storedLeft, fallbackTop, fallbackLeft). PlaceWindow measures the window again, builds a rectangle at the stored spot, and falls back to the centre when MeetsAnyWorkArea says that rectangle touches no work area. Four adjacent ints in top-left order invite swapped arguments, and the measuring code is duplicated.

I'll add a DefaultPositionOf(HWND) helper beside PlaceWindow that wraps the measuring and the centring. PlaceWindow will take two WindowPosition values, stored and fallback, and pick one of them. The callers then start with stored equal to centre and overwrite only its fields from the settings file, so a read error still leaves the centre in place. The work-area test and the SetWindowPos flags stay the same, and so do the key names such as Form1Top2 and Form2Left2. The header declaring PlaceWindow probably needs the new signature and the helper declared too. A test should pin down two cases: a stored position off every monitor comes back centred, and a valid stored top and left are kept without being swapped.